After print preview on the charge entry forms, the preview button is disabled and focus falls to whatever button is next. The barcode scanner's text (and Enter) then go to that button instead of the first line's code. Scanning the labels right after preview should fill the first line's code.

Today cmdPrintPreview_Click in both entry forms disables the preview button and does nothing further with the focus. Qt hands focus to some other widget, probably a button, so the scanner's keystrokes land there. The grid class that owns the entry lines already has moveEditor(row, col, picture). It puts the editor on a cell and shows that line's code. It is private, though, so the forms cannot call it. I'll make it public with a comment and keep its signature. Then each form can move the editor to row 1, colCode, with no picture, and focus entry_->txtEntry(). This is simpler than adding a new focus helper or reordering tab stops, which would depend on the layout.

Edge cases: I only do this when entry_->Rows() > 1, because there has to be a first line. The OP form also checks isVisible() so it doesn't grab focus while hidden. Both forms need the EntryEditor include. A test should press preview with at least one line, type a code and Enter, and check that the code lands on row 1's code cell. With no lines, nothing should move.